The sources do not follow one consistent formatting style. Trailing comments, line wrapping and single-statement ifs differ from file to file, for example a two-space comment gap in one place and three in the next. I want everything brought into a single automatic style so that diffs show real changes and not layout noise.

This header, which declares TWindowPlacement and the config reader, has two spots where the layout differs from what the formatter produces. The comment after Width is preceded by three spaces, while its neighbours such as ColumnWidths use two. ReadValue's declaration is wrapped across two lines even though it fits within the line limit that the other files are now being reflowed to. I will apply the formatter's output here rather than hand-tune it. Hand edits would drift again, and the same pass also puts if-bodies on their own lines in the config source and reflows long calls in the JPEG and PDF code.

Nothing changes in meaning. Width stays 0 as "nothing remembered", and ReadValue keeps its parameters and its empty fallback default. For the test, the existing suite should still build and pass unchanged. A formatter check run over the tree should then report no differences.